On large instances the label search often finds no complete solution before its share of the time runs out, so the solver ends with nothing, and the hand-over rule can even pass an empty solution to the improvement stage. When the search comes up empty, I want the solver to build a feasible set of routes in a cheaper way and then improve it as usual. If no routes can be built, it should say why, for example naming the agent whose end cannot be reached from its start. The result should show which stages produced the final routes.

Today `SearchHandsOver` returns true as soon as `result.n_generated - generated_at_goal` reaches `kLabelsWithoutGoal`. It does not check whether any goal was reached. If the search never reached one, that count still grows, so the search can stop early with no solution, and `RunImprovement` is then seeded from empty `result.paths`. The label rule is only meaningful once a solution exists, so I will guard it with `solution_found != 0`. Without a solution, only the clock check, `min(kSearchShare * time_limit, kLongestSearch)`, ends the search.

That leaves the case where the search runs out of time without a solution. For this case I add a construction step, `RunConstruction`. It frees the search memory, builds a `RouteRules`, and runs an insertion-based construction with the same seed and min-max setting the improvement stage would use. The construction first orders the nodes by the closing time of their window, then by distance from the route starts, and retries with shuffled orders. If it succeeds, its paths become the result with method "construction", and improvement then works from there. I could have relaxed the hand-over rule instead, or relied on the search alone, but the search is exactly what fails on large instances. Insertion builds a feasible start cheaply, and the improvement stage already knows how to work from one. Where `RunConstruction` is called, and what runs after a successful build, still needs a look at the calling code; the intent is that improvement follows.

Both stages now need the same rules object, so I move its setup into `MakeRouteRules`. I also bind the cost model there, because the construction prices each built path with `rules.EvaluatePath`, and that probably needs the costs bound. The stage's `improved` hook used to write paths, times, update time, max route cost and statistics inline, then call `ReportProgress(true)`. That bookkeeping moves into `RecordRoutes`, which both stages call. It also sets `solution_found = 1`, which matters for construction: before it runs, nothing has marked the result as solved. `ReportProgress` now takes a source label, "construction" or "improvement", instead of a bool, so its declaration and any other callers have to change too. The improved hook reuses `routes` and `costs` vectors captured from outside it, which saves allocating them on each improvement.

On the result label: construction sets `result.method` to "construction", and `RunImprovement` appends "+improvement" unless the stage returns `Stop::kNotRun`. A stage that never ran should not claim credit. Construction also pushes one anytime snapshot, so the built solution shows up in the history even if improvement never beats it.

On failure: if an agent cannot get from its start to its end under its own rules, `LoadEmpty` reports it. `Build` then returns a reason naming that agent's id, and I print it to stderr with a "[construction]" prefix and return false. A node that fits nowhere after all attempts also ends the build without routes. In both cases the result stays unsolved rather than holding a partial route set.

Tests should pin down these points. On an instance where the search times out with no solution, construction should produce feasible routes and the method should begin with "construction". The hand-over should no longer fire on the label count alone when nothing has been found. An agent whose end is unreachable should produce the named failure message and no solution. "+improvement" should appear only when the stage actually ran. Times recorded per route should equal what `EvaluatePath` gives.